When the saver is in the middle of a wipe, bringing a picture in from the side, a key press does not seem to end it right away. The user appears to wait until the transition finishes, which can take seconds with a wide picture. A screen saver must give the desktop back the moment the user touches the keyboard, whatever it is drawing at that moment. I want a key pressed during a wipe to close the saver as quickly as a key pressed while a picture is standing still.

A single key already ends the unprotected saver when nothing is moving. My guess is that the wipe runs as its own drawing loop, stepping across the columns with a short pause between steps. While that loop runs, keyboard messages probably sit in the queue unanswered, or input is only looked at between pictures. I still need to confirm which it is in the transition code. Either way the key is noticed only after the last column is drawn.

The fix I prefer is to make each step of a transition give way to pending input, so the normal key and mouse handling runs during the wipe and the saver can quit mid-effect. The other option is to poll the key state inside the loop. That would duplicate the exit rules already in the message handler, such as the mouse threshold and the password path, so it is worse. Quitting mid-wipe must not leave anything half drawn that outlives the window. A key that arrives before the first column is drawn should behave the same way.

The test needs a transition long enough to catch under way. A 2000 by 300 red picture on black, centred, with effect mode 1 and no random effect, gives a left wipe the comment puts at about two seconds, of which the 1024-wide screen shows the middle. I sample one row at y 384 every 5 ms for up to 10 s. When between 100 and 700 pixels of that row are near red, the wipe is roughly a third done, and I press "x". The saver must then exit within kExitWithinSeconds, and the test gives up after 5 s. It also prints the measured delay for diagnosis.